Discovery is never tested against a DeckLink driver library that lacks some factory entry points. The fake driver always exports every factory, so that case goes unchecked. We want a fake that lacks the optional factories. Discovery should still list the cards and name each missing factory once on standard error.

The fake driver library always exports CreateDeckLinkAPIInformationInstance_0001, CreateVideoConversionInstance_0001 and CreateDeckLinkDiscoveryInstance_0002. These are stubs that return nullptr, so a load against the fake can never fail on them. Only CreateDeckLinkIteratorInstance_0003 does real work. I want to exercise the path where a real library lacks those three symbols. Rather than writing a second fake source, I'll guard the three stubs with a FAKE_ITERATOR_ONLY preprocessor switch and build the same file a second time with it defined. That build probably lands in an "iterator-only" folder next to the normal fake, and the build rules still need that extra target. The iterator factory and the count hook stay unconditional.

The test should run the probe with two cards against that build. It should check a zero exit, both cards listed, and exactly three stderr lines. Each missing factory should be named once, in lookup order (information, conversion, discovery), and the iterator factory should not be mentioned. Whether the loader already reports each missing symbol on its own line, and in that order, still needs a look.